Reading a modifications list returns a wrapper with a `complete` flag that no caller uses. The rebuild only takes the entries. The reader should return just the entries, still stopping at the first text no option writes, so that the unused state goes away.

Today readModificationList returns a ListReading holding the entries and a `complete` flag. It sets the flag to false when the list does not start with kFirstEntry, and also when the longest-match scan finds no entry text at the current position, in which case it stops there. The rebuild in the sheet code only copies `list.entries` into `wish_.entries`, so the flag is dead weight. I'll return std::vector<ListEntry> directly and keep the behaviour the same. A missing "Rahmen" prefix gives an empty vector, an unknown text stops the scan with what came before it kept, and the found indices are still sorted. The header comment should say why stopping is fine: a rebuild from the entries read so far cannot give the list, but it is the closest one.

Along with this I'll tidy the rebuild. The unused `measured` Try goes out of Variant, and the Fields alias moves up so Variant can use it. Any other callers of ListReading still need a look. Tests should pin down three things: the empty result without the prefix, the truncation at an unknown text, and the sorted order.